The library lists puzzles and saved jigsaws as bare thumbnails. Nothing tells a player how many pieces a puzzle has, which puzzles they cut themselves, how far a saved jigsaw got, or when it was saved. Deleting a puzzle that came with the game tries to remove its installed folder outright. A saved jigsaw with no thumbnail drops out of the list. A folder or save whose name clashes with one of the game's own files can show up as a puzzle. Each page visit also retries thumbnails that already failed to load.

I want that information shown. Deleting a shipped puzzle should only hide it from this player. Saved games should always appear.

Today `add_puzzles` skips names starting with "." and the default puzzle, and keeps every other sub-folder. `new_init` runs it over the shipped jigsaws folder and, if it exists, the player's own folder. It merges the two, sorts them and removes duplicates. `load_init` keeps every saved base name except the default. The pages code loads a thumbnail from a path given per list. When a load fails it leaves `img` empty, so the file is tried again at the next visit. `delete0` calls `DeleteDir` on `puzzle_dir(name)`. For a shipped puzzle that means deleting the game's own installed folder, which is the real problem.

For deletion I want two separate steps. If the name has an own folder, I delete that folder. If it has a shipped folder, I record it through `hide_puzzle` and leave the files alone. A name can have both, so both steps run. Listing then has to leave hidden names out. I pass the hidden set only for the shipped folder and an empty set for the own folder, so a puzzle the player cuts again under a hidden name still appears. The `left_out` test in `add_puzzles` collects every exclusion in one place: dot-names, the default, reserved names and hidden names. `load_init` also drops reserved base names. That way a file like a game file minus its ending never turns up as a saved jigsaw.

To give the "own" badge I keep the own names in a separate vector before merging. After `fill_list` I mark every entry whose `qx` is in that set. A name that is both shipped and own collapses to one entry under `unique`, and that entry is marked own.

The pages code should stop knowing about paths and call a per-list look function instead. `look_puzzle` loads `kThumbFile`. Only when that works does it read the grid from `kPiecesFile` for the piece count, using 0 if the grid cannot be read. `look_saved` loads the saved thumbnail. If that fails it falls back to a placeholder drawn once and kept: a plain `kThumbWidth` by `kThumbHeight` pixmap with a 4-pixel frame. It then reads the joined and total counts from saved progress, and takes the save file's time for the date text. A negative `FileTime` gives an empty date. A `looked` flag records that the look has run, so a failed thumbnail is not retried while the list lives. That also means the grid and progress files are read only once.

I make the date text its own function, taking `saved` and `now`, so it can be tested without the clock. Days should be counted as calendar days in local time. I convert each time with `localtime_r`, then push just the year, month and day through `timegm` and divide by 86400. That gives whole day numbers, and month and year boundaries need no special handling. The results are "today", "yesterday", or the day and short month name, with the year added when it differs from the current year.

Tests should pin down the following:
- A deleted shipped puzzle disappears from the list while its folder stays on disk.
- A deleted own puzzle's folder is removed.
- A reserved name is never listed in either list.
- The own flag is set correctly, including for a name that exists in both folders.
- The piece count comes from rows times columns.
- A saved game with no thumbnail still takes a slot.
- The date text gives "today", "yesterday", and the with-year and without-year forms.

The test fixture will need fonts loaded for the badges and a helper for adding own-folder puzzles.